When a debrief export is refused or fails, the message reads "The debrief could not be written to <path>. <reason>." The reason arrives lowercase, e.g. "it is a pipe, not a file", so it reads as a broken sentence. The path should be followed by a colon and then the reason.

frmDebrief::Export reports a failure in two places. One is the early refusal, where whyNotWritable(*path) returns a non-empty reason before anything is written. The other is the completion callback, where `why` is non-empty after the write finishes. Both build the message the same way: the path, then ". ", then the reason, then ".". The reasons start in lowercase, as in "it is a pipe, not a file", so the result is a full stop followed by a lowercase clause. I could capitalise the reason strings instead, but they are probably written as clauses meant to follow other text. Changing the joiner to ": " in both messages keeps them consistent without touching whatever produces `why`.

Nothing else about either path changes: same buttons, icon and title, and the same early return. A test should export to a FIFO and check the exact text "The debrief could not be written to <fifo>: it is a pipe, not a file." It should also check that nothing was read from the store for it.